Under AddressSanitizer, the test runner runs its leak check in main after the tests finish and skips the check at exit. But the library's TBB worker threads are still alive then, only sleeping. Either the checker traces threads that are still alive, or the pool tears them down during process exit. Either way a run whose tests all passed can fail or flake. The leak check should run only after those worker threads have fully ended, so it is reliable.

Today, when the build has ASan and the lsan interface header is available, main defines VOV_LEAK_CHECK_IN_MAIN. After the tests run and the temporary home is removed, main calls __lsan_do_leak_check(), so the check at exit is skipped. The comment says this happens while the library's pool threads and the GL driver's threads sleep. The tracer must then stop and scan live TBB workers. At process exit those workers are torn down next to the checker, and the tracer can crash on a thread that is ending. Qt's threads probably end together with the application object inside the inner scope, so TBB's pool is the one left.

The fix is to take a tbb::task_scheduler_handle with tbb::attach early in main, before any tests start the scheduler. Just before the leak check, call tbb::finalize on it with std::nothrow, which waits for the workers to join. I use the nothrow form and cast its result to void. If finalization fails, for example because some other handle or arena still holds the scheduler, I would rather still run the check than abort a passing run. This needs the tbb/global_control.h and <new> includes, and both stay under the same guard so non-ASan builds are unchanged. The updated comment should say the pool has ended its threads before the check. To test this, run the ASan suite repeatedly and confirm that no tracer crashes appear and that real leaks are still reported.